When an animated GIF holds a frame that Qt cannot decode, exporting it from the editing page should not quietly produce a partial result. Exporting it as a GIF or WebP animation, or as all frames to PNG, has to fail outright. The user should see exactly one "Failed to export file." warning, and the chosen output folder should stay empty, with no partial animation, stray frame files or leftover temporary files. A damaged source should never look like a successful export.

The page test file already checks that a cancelled or failed export leaves the output folder empty. It has nothing for a source whose frames Qt counts but cannot all decode. Frames before the bad one decode fine. So the risk is that the export writes those, skips the bad one, or leaves temporary files behind, and then either reports success or shows a warning more than once. In another test file, the earlier "undecodableFrameIsSkipped" case is being replaced by "undecodableFrameFailsTheOutput", so skipping is no longer the intended behaviour and the page should show the failure.

I will use the ImageFixtures::gifWithUndecodableFrame fixture: four frames with the third (index 2) broken, 64 by 48, 100 ms each. The GIF loads through loadFiles and is exported with exportWith, setting optionComboBox and formatComboBox inside the dialog. A data-driven test covers option 2 (animation) with format indexes 0 and 1, described as GIF and WEBP, and option 1 (all frames) with format index 1, described as PNG. The indexes refer to each option's own format list, so a comment should say that. A RoadWatcher installed on qApp counts warnings and keeps the text.

The test should pin down exactly one warning, the text "Failed to export file.", and a folder listing that is empty even when hidden entries are included. Listing hidden entries matters because that is where temporary files usually sit. The last save directory is set to a QTemporaryDir so the dialog writes there. Elsewhere, the export output folder now travels in the options instead of a global, and the thread tests use it. The page probably picks it up from the last save directory, but that still needs a look.